Objects we register are never discovered by a federate in another process that subscribes to a superclass such as Platform or BaseEntity. Subscribers to the exact class do see them. Subscribers to any ancestor class should discover our objects too, because interoperating federates commonly subscribe at the base level.

Today OxObjClassDesc::publish publishes only the leaf class at myIndex, with its attribute names, and records success in myPublished. The RTI node tells a federate in another process about a subscription only when it publishes the subscribed class itself. So a remote subscriber to Platform or BaseEntity never learns that we exist, and our objects stay undiscovered. The fix is to walk the parent chain in core.model().objectClasses() and publish each ancestor as well. For each one I pass namesIn(std::wstring(), model.allObjectMembers(up)), the attributes that ancestor has, rather than the leaf's names, so we don't claim members the superclass lacks.

The walk runs only once the leaf publish has succeeded, and it stops at the root where parent is below zero. A failure to publish an ancestor is swallowed. It must not undo the leaf's success, since local and exact-class subscribers still work. The send path has a separate timing issue for interactions, handled elsewhere. A test should check that a remote subscriber to a base class discovers an object of a derived class.